The scripted test desktop accepts any control name in text, check-state and visibility calls, even names the form never declared. A misspelled control name then passes quietly in tests. The scripted window should reject unknown control names the same way a real desktop does.

Right now ScriptedWindow writes into the texts and hidden_controls maps, or reads through the desktop, for whatever string it is given. A typo in a control name just creates a new map entry. Text and IsChecked also answer for names that were never declared, so scripted tests cannot catch wrong names that a real desktop would reject. The console window is getting the same strictness through FormDesc::Control, which throws UnknownName when Find returns nothing. I want the scripted window to match it, so the same lookup goes into a small private helper. Each of SetText, Text, IsChecked and SetControlVisible calls that helper before doing anything else.

The helper is const so the read methods can use it. It reaches the form through desktop_.windows_.at(name_). It throws before any state changes, so a bad SetText leaves nothing behind. Tests should check three things: each of the four methods throws UnknownName for an undeclared name; known names behave as before; and a failed SetText stores no entry. Existing scripts probably need a look, since some may rely on names that are not declared.